A handheld can hold a content table whose name belongs to a category but that sync cannot use. An old table may be left over with no "cats" record and refuse to be deleted. Or two category keys that agree in their first 24 characters may map to one table name. Today one such category can disturb the others and the whole sync. What is wanted is that only the troubled category is left out and logged, and the rest sync normally. The sync should report itself not done so a later run can finish once the obstacle is gone. The verifier should also report a table that two categories share.

Content tables are probably named "c_" plus the first 24 characters of the category key, since the tests expect two keys that share those characters to land in one table. Before a new category is written, any old table already holding that name has to go. If its CeDeleteDatabaseEx call fails, or the name already belongs to another category in the same profile, the current code likely either aborts the whole run or writes two categories' records into one table. Neither is acceptable. One category's trouble should not stop sport and weather, and mixing two categories in one table corrupts both.

The rule I want is that an obstacle is contained to its own category. When a new category's table cannot be cleared, I skip that category and leave the old table exactly as it is. Its "cats" record is not written, so the next sync sees it as new again and retries. The other categories continue, and Sync returns false so the caller knows the run is incomplete. For keys that collide, the first key in profile order keeps the table. Any later key that maps to the same name is left out. Its stale "cats" record is not kept, and no data is fetched for it. The log records it in the form "left out: <key> has the content table <table> of <owner>". I considered changing how table names are derived, for example by hashing the whole key. That would rename tables that already exist on handhelds and force a wider migration. Letting the first key win keeps every existing table where it is.

The edge cases decide which category wins and what gets skipped. The collision check has to use the truncated name, not the full key. The earlier "cats" record of the second key must not lead sync to treat it as the owner of the table. Only the left-out category's data download should be skipped, so its .edm is never requested. The undeletable-table case also has to survive several delete failures, since two faults are injected on CeDeleteDatabaseEx. Once the faults clear, the next Sync has to delete the old c_news and finish with the normal end state.

The verifier needs to flag the same condition, so I am adding a shared-table finding. It names the table and the first of the colliding keys, sitting alongside the existing missing-table and orphan-table findings.

The tests should pin down several things. In the first, Sync returns false and "cats" holds only sport and weather. c_news is still present, and c_sport matches the expected v1 state. After the faults are cleared, a second Sync succeeds and the whole database equals ExpectedAfterV1, with the "cats" lists compared after sorting. In the collision test, "cats" holds only the first key at version 1, inline-only. The shared table has exactly one record, and it comes from item 501. Exactly one data request is made, and the log line names both keys and the table.